When Quantra's data folder cannot be found, the takeoff side says too little. If the registry's DATAPATH is missing, empty, damaged or names a folder without a System folder, the program quietly falls back to its own folder or that folder's parent. When neither has a System folder either, the user gets no explanation, and every later read from the System folder just fails. A relative DATAPATH is also accepted and read against whatever the current folder happens to be. Please refuse relative values. When no data folder is found at all, tell the user exactly which registry key and value was at fault and why.

Today FindDataPath takes the stored DATAPATH, turns it into a local folder through TakeoffRegistry().localFolder, and puts that path in env.DataPath. If localFolder reports a problem, for example a Wine translation that failed, that problem is logged and shown. Then, if the path has no System folder, it tries exeFolder and then exeFolder joined with "..". Nothing records why DATAPATH was rejected. If all three places lack a System folder, DataPath ends up as exeFolder with no notice at all. A relative stored value goes through the same path and gets resolved against the process's current folder, which is arbitrary.

I want one function that explains, in words, why the registry's DATAPATH names no data folder, and returns empty when it does. It has to report facts a user can act on: which store was read (its description()), the full key name starting with HKEY_LOCAL_MACHINE, and the value DATAPATH. To tell "no key" apart from "no value" I reopen the registry with a Registry over the store, open the SYSTEM key without creating it, and check valueExists. I can't get that distinction from the string alone, since both cases probably come back as empty. After that the checks go in order. A value that trims to nothing counts as empty, so a value of only spaces is empty too. A character no folder name can hold means the value is damaged: control characters below 0x20, DEL, U+FFFD, or any of <>"|?*. I give the code point in four hex digits and a 1-based position, because such characters are invisible in a dialog. Colon and backslash must stay allowed because drive and UNC paths use them. Next, "not a full path" means not a drive path, not a UNC path, and not starting with '/'. Then comes folder.problem from localFolder, then whether the folder exists, whether it is a file, and finally whether it lacks a System folder.

The relative case needs more than a message. FindDataPath has to treat a non-blank, non-full value as unusable even if a System folder happens to exist next to the current folder. An empty value keeps its current behaviour: the test falls on the root's System folder, as Quantra's does. So usable means not relative and hasSystemFolder(env.DataPath). The problem text is only computed when the value is not usable.

How loud to be is the real choice. If the fallback to the program folder or its parent finds a System folder, the program works. A dialog there would be noise for setups that depend on that fallback, so I only log the reason, capitalized. I still notify folder.problem as before, so the existing Wine notices keep showing. If the fallback finds nothing, I prefix "Quantra's data folder is not known: ", add that there is no System folder in exeFolder or its ".." either, and both log and notify that one text. This is the reason every later read will fail, so it should come first.

Because of this, the existing findDataPath test changes. Where no System folder exists anywhere, it now expects exactly one notice instead of none. Where a folder is found, it still expects none. The file also needs the registry and winepaths headers for Registry, isDrivePath and isUncPath.

A new data-driven test should pin the exact wording for each reason across the sources: the memory store, Wine, a regedit file, and a missing file. It should cover no key, no value, empty, blank, relative in both slash styles, a control character with its position, the replacement character, a folder that does not exist, a file in place of a folder, and a folder without a System folder. For each it should check that the notice appears only when no fallback succeeded, and that the log carries the same text.